Two problems show up in the file encrypt/decrypt window. First, its file dialog shows its type filter in fixed, untranslated text and not in the window's language. The database, startup-options and shared-library dialogs have the same problem. Second, when the chosen output folder refuses new files, encrypting or decrypting fails with no message saying which folder is the problem. The filter should read like the rest of the interface, for example "所有文件 (*)". A failure to write should name the folder so the user knows where to look. In that case nothing should be written.

Today the window test expects the first file request's filter to equal FileChooser::kAllFilesFilter, a fixed string that the chooser passes through unchanged. The chooser is moving to a filter kind that it turns into text from the resource strings. Each entry becomes its label, then its patterns joined by ';', each part followed by '|'. So the constant goes away, and the real value depends on the loaded language. I want the test to compare against the exact text "所有文件 (*)|*|", not something built from the resources again. A literal also catches mistakes in how the labels are split or joined. The startup-options and database-lifecycle tests need the same update, including the shared-library filter, which now ends with the all-files entry.

For the write failure I add two rows to the existing failure table: encrypting into /sys/quillet-out and decrypting into /sys/quillet-back. I use sysfs because it refuses to create files even for root, so the rows work on any machine whatever the test's privileges. Both rows expect kCryptFileFailed and message 61862. They leave the size column empty because on failure the check only looks at the window's own caption, not an end text.

The loop now compares each message's text to the raw resource string. That no longer works for 61862, because its text carries the folder in a placeholder. For that id I compare against FormatMessage applied to the resource string with "/sys", which means including app/message_format.h. The other rows keep the plain comparison, so the earlier messages 10070 and 10072 are still pinned as before. The test should confirm that only that one message appears and that its folder is the parent of the target, not the full file path.